When a download starts, the downloads panel opens on its own. That panel catches the next click anywhere beside it and uses it only to close itself. On a page full of download links this means the user clicks a second link, the panel just closes, and the page never sees the click. In practice every other link the user clicks is lost.

When the panel opened by itself, a click beside it should reach the page, and a click on the panel should keep it open. A panel the user opened should still close on a click beside it, as every panel does.

Today the overlay layer that hosts the downloads panel has one way of being presented. `OverlayLayer::present` marks the layer as covering the content, and both the layer's `contains_vfunc` and the scrim's `contains_vfunc` accept any point outside the window-button area. So the scrim takes every click off the panel and turns it into a dismissal. That suits a panel the user asked for. It is wrong for one that popped up because a download began, since the user's attention is still on the page. The state also never records how the downloads panel was opened, so the view has no way to tell the two cases apart.

I want the state to own that fact. `openDownloadsPanelForDownload` opens the panel only if it is not already open, and marks it as opened by itself. Any other change through `setIsPanelOpen` clears the mark. Setting the flag inside a `ChangeScope` means observers of `isDownloadsPanelVisibleChanged` read the final value. In the layer, I add a `presentBeside` mode. In that mode the layer only contains points inside its bin, the scrim contains nothing, and the layer does not cover the content. A click beside the panel therefore falls through to the web view underneath.

I still want such a click to close the panel, so a helper watches clicks outside the bin and calls `tapScrim` without swallowing the event. I prefer this to keeping the scrim and re-dispatching the event, which would be fragile with a web view. The beside mode applies only when the layer has a scrim, because that is the only case where it changes anything. The watcher must be reset on every show and on dismiss, so a stale one never fires against a later presentation.

There are edge cases. If a second download starts while the panel is open, the panel must not be re-marked as self-opened, and the early return handles that. Escape, or a user shortcut such as ctrl+alt+j, must restore the normal catching behaviour. The code that currently opens the panel on download start, and the code that maps state to `present` or `presentBeside`, still need to be switched over. I have not yet traced where they live.

The state test pins the sequence: a self-open reports true, then a close and a user open both report false, and a later self-open while the panel is visible changes nothing. The window test serves a page of five links placed at the right edge, spaced by `linkTop`, and clicks each one in turn. It expects every request to arrive and the panel to be presented after each click. Then it checks that all five downloads complete, and that a click on the panel leaves it visible. Finally it closes the panel, reopens it by keyboard, clicks the first link again, and checks that the panel closes while that link is not fetched a second time.